Two fuzz harnesses each define their own private copy of the same chunked byte source. The copies differ only in their piece-size cap, 5 bytes in one and 13 in the other. Keeping the copies in sync is error-prone, and adding a new streaming harness would mean a third copy. I want one shared source that each harness configures with its own piece size.

Right now this header-table harness defines a local PieceSource that derives from pbo::ByteSource. Its Pull returns at most five bytes per call, so the ByteReader with its 64-byte buffer keeps refilling in the middle of records. The entry-decoding harness has an identical class, except the cap there is 13 and carries a comment about crossing refills often. That is duplicated logic whose only real parameter is the cap. I'll move a single PieceSource into a shared pbo_fuzz namespace that takes the maximum piece size as a constructor argument. Both harnesses then construct it with their current caps, 5 here and 13 in the other file, and drop their local classes. I prefer passing the cap at runtime over a template parameter or two named subclasses because it keeps call sites obvious and costs nothing here.

Behaviour must stay the same. The shared Pull has to clamp to both the remaining bytes and the caller's capacity before applying the cap, and return 0 only at the end of input. The shared definition needs a header that both harnesses include, which probably also means a build adjustment. The existing checks, where streamed status and records must match the in-memory parse, already pin down that the refactor is correct.